The end-to-end test PerlRubyAndLinkedProgramsRunAsInAChroot fails on machines where the sandbox's scratch directory sits on a filesystem mounted nodev, which /tmp often is. The reference chroot that the test builds gets a /dev/null device node, and Ruby cannot open it there. The test should pass on such machines too, and the reference chroot should still give Ruby a working /dev/null.

Right now the test copies the rootfs into a chroot directory under the sandbox and makes /dev/null with "mknod -m 666 ... c 1 3". That is a real character device, but the kernel refuses to open device nodes on a nodev mount. So when the scratch directory lives under a nodev /tmp, Ruby's open of /dev/null in the reference run fails. Making a different kind of node does not help, because nodev blocks every device node there. Moving the scratch directory elsewhere would depend on the machine. What works is to bind-mount the host's /dev/null over a plain file. A bind mount carries the flags of the source mount, so nodev on the target no longer matters.

So in the shell step I'll touch an empty file at chroot/dev/null instead of running mknod. Then I'll call EnterOwnMountNamespace() and bind the host's /dev/null onto that file with mount and MS_BIND. The private namespace keeps the bind from leaking onto the host. Both steps are asserted, and strerror(errno) reports a failed mount. I need to include sys/mount.h, cerrno and cstring. I should check that the namespace stays in force while the later chroot runs, and that nothing in the test later tries to remove the chroot while the bind is still in place. The test's existing comparison of Ruby's output against the reference pins this down. What matters is that it now runs the same on nodev and dev scratch directories.